In the lab-test windows, pressing Enter in a field to run "Go!" only works if each window remembers to list its input file, plot file, diameter and length along with its own fields. These fields are common to every window, so Enter should fire "Go!" in them everywhere. A window should only have to name the fields that are its own.

Today `GoOnEnter` wires Enter to "Go!" for the `fields` a window passes in, and for `fitFrom_` and `fitTo_`. The uniaxial and triaxial windows each repeat `inputFile_`, `plotFile_`, `diameter_` and `length_` in their lists. Those members belong to `LabTestWindow`, so the base class can cover them itself. I'll have `GoOnEnter` press on Enter for the files, the specimen's size and the fit range. It will then add whatever extra fields the window passes. I'll also give `fields` a default of `{}`, so the uniaxial window can call it with just the button. I'm keeping the parameter rather than dropping it, because triaxial still has many fields of its own.

The uniaxial call gets shorter. The triaxial list drops the four shared members. The header comment has to describe the new coverage. One thing still needs a look: whether each of these base members is always made before `GoOnEnter` runs. `AddCurvesAndFitRange` probably creates `fitFrom_` and `fitTo_` beforehand, but a window that lacks a field could hand a null to `PressOnEnter`. A test should check that Enter in the diameter field of both windows, and in a triaxial-only field, fires "Go!".